The sign-split accumulation of the determinant terms in Matrix4f::SetInverseAffine branches on each term's sign, and those signs are unpredictable, so this hot path pays for branch mispredictions. It should run without that cost while returning exactly the same results, including refusing singular or NaN matrices.

SetInverseAffine adds the six determinant terms of the upper 3×3 into two sums, pos and neg. It picks the target with a ternary on t >= 0.0f, which is a data-dependent branch. It then forms det and compares det against pos - neg with kEpsilon to refuse near-singular inputs. For general transforms the term signs look random, so the branch mispredicts often. I'll add max(t, 0) to pos and min(t, 0) to neg on every term instead, which compilers can lower to branchless min/max. That's simpler than hand-written SIMD or bit tricks, and it keeps the relative-epsilon test untouched. This needs <algorithm>.

For finite terms the sums are unchanged, because the other sum only gains an exact zero. A NaN term passes through both std::max and std::min here, so pos and neg become NaN. Before, only neg did, but det is NaN either way and is still refused. A -0.0 term contributes -0.0 to both sums, which doesn't matter. Tests should check that invertible, singular and NaN-containing matrices give the same accept/reject result and the same inverse as before.